When the exact computation engine is unavailable, because none is configured or because creating it fails, a study should still finish. It should find the domain and the rest numerically, and the function section should say plainly that the exact engine is not available. No message box should interrupt the user. This keeps studies usable on installations where the exact helper is missing or broken.

The study window gets its exact engine through a factory held by the context, `setExactEngineFactory`. I need to check both failure paths: an empty factory, and a factory that throws, for example a runtime_error when the helper is missing. A throw that escapes while the study starts would probably abort it or end up as a message box. So the place where the engine is created should catch the exception and treat it exactly like "no engine". Special-casing only the empty factory isn't enough, because a broken install shows up as a throw, not as a null. The study then carries on numerically, and the function section states that the "motore di calcolo esatto non disponibile", instead of showing a warning dialog.

For the test, I'll use one data-driven case with a `throws` flag covering both rows. It rebuilds the main window, `Tervano`, after swapping the factory, because the window probably picks up the factory when it is constructed. It starts the worked example and waits for `finished()`, with a generous timeout since the path is numeric. It then checks the function-section text, checks that the domain section still mentions "2" (the numeric result survives), and checks that `m_messages` stays empty. The file also needs `<stdexcept>`.